The Save and Load config-file dialogs cannot be tested. Their setup only exists inside code that opens them modally, so nothing guards the rule that Load accepts only existing files, which keeps a missing file from wiping the form. Saving a fresh form is also never compared against a reference file. Both should be covered by tests.

Today DefaultChooseConfigFile builds a stack QFileDialog, sets the title, the "Config File format (*.ini)" filter, the "ini" default suffix, the accept mode, the file mode (AnyFile for save, ExistingFile for load) and DontConfirmOverwrite, preselects configFile.path, then calls exec() immediately. A test can replace chooseConfigFile to skip the dialog, but then it never sees the setup. Calling the real function would block on a modal dialog. So I split it. CreateConfigFileDialog(bool save) returns a heap dialog parented to the view, fully set up but not shown. DefaultChooseConfigFile wraps it in a unique_ptr and execs it as before. Returning a configured object is simpler than pulling the settings into some separate description of the dialog, because tests can then query the real QFileDialog getters. The header needs to include QFileDialog, and the source file needs memory.

While I'm here, I'll decode the preselected path with QFile::decodeName instead of QString::fromStdString. configFile.path is a filesystem path, so the filesystem encoding is probably the right one to use.

The tests should check the load dialog's ExistingFile mode, its filter and its suffix. They should also check the save dialog's AnyFile mode and AcceptSave. A second test saves an untouched form through a stubbed chooser and compares the output with the fresh-config.ini reference in the test data.